The viewer simulator's console prints garbled text whenever a model, storey, object name, file path or plug-in string holds characters outside plain ASCII, such as German umlauts. The strings are converted to UTF-8 and handed to printf, and the Windows console shows them in its own code page. Names or paths typed at the prompt can also arrive in the console's code page rather than UTF-8, so commands like select-storey or load with such names fail. Umlauts should display correctly in an interactive console and should be accepted when typed. Output that goes to a pipe or file must stay UTF-8, and each line must show up as soon as it is printed.

Right now every message in the console class goes out through std::printf, and the strings in it come from ToUtf8. The bytes are correct UTF-8, but a Windows console reads them in its active output code page, which is usually an OEM page. Anything past ASCII in an object name, storey name, type, hint or path comes out as mojibake. Input has the same mismatch in the other direction. When the user types at an interactive console, the line is delivered in the console input code page. The code then passes the words through ToWide, which is probably a UTF-8 decoder, so a typed "Erdgeschoß" probably never matches the storey it names.

I could call SetConsoleOutputCP(CP_UTF8) and keep printf. That changes the console's state for the whole session and may outlast the process. It also depends on how the C runtime splits multibyte writes, and older consoles handle that badly. Writing UTF-16 straight to the console with WriteConsoleW avoids all of this and works whatever the code page is. WriteConsoleW only works on a real console, though. So I decide per call: if GetConsoleMode succeeds on the stdout handle, I convert with ToWide and use WriteConsoleW. Otherwise I fwrite the raw UTF-8 bytes to stdout. A script reading a pipe then gets UTF-8, the same encoding its own input lines use.

To make this a small change, I add one printf-style helper, Say, and replace every std::printf call in the class with it. It formats into a std::string in two passes: a first vsnprintf with a null buffer to get the length, then a second into a string of that size. That means a va_copy taken before the first pass, because a va_list cannot be reused. If n is negative or zero, the string stays empty and the second pass is skipped. I mark it with the gnu_printf format attribute, so the compiler still checks the format strings and arguments the way it did for printf, including %zu and %lu. One call site passes a conditional expression as the format, choosing between two literals with no arguments. That should still be fine under the attribute, but I'll check that it compiles without warnings.

Flushing moves into Say. On the pipe branch it calls fflush after every write, so a reader sees each line as it happens. That lets me drop the explicit fflush after the prompt and at the end of Flush. The console branch does not use the stdio buffer at all, so there is nothing to flush there. I still need to check that nothing else in the file writes to stdout through printf or puts. If it does, those bytes would bypass Say: on a console they could be shown in the wrong code page, and on a pipe they could sit in the stdio buffer and come out after later lines.

For input, I call SetConsoleCP(CP_UTF8) in the Console constructor, so typed lines arrive as UTF-8 like lines from a pipe. That call has no effect when stdin is not a console. I still need to confirm that the input reader gets bytes through ReadFile or the CRT rather than ReadConsoleW. If it reads wide characters, it would need its own conversion.

A test should run the simulator with stdout redirected, load a model whose storey or object names contain umlauts, and check that the output holds exactly those UTF-8 bytes and that select-storey with the UTF-8 name finds the objects. A second check should confirm that each line is readable from the pipe before the next command runs. The console path is harder to automate, so I'll check it by hand in a console set to code page 850.